The certificate subject name that a server shows is written to the administrator's terminal. Today only control characters in it become "?". Format characters such as bidi controls still reorder what the administrator sees, and a very long name is printed in full. The printed name should not be reorderable by the server and should have a bounded length.

The comment on ZVCertificateSummary says the subject name, taken from SecCertificateCopySubjectSummary, has each control character turned into "?" so it cannot steer the terminal. That leaves two gaps. Unicode format characters, bidi overrides and isolates among them, pass through and can make the displayed name read differently from its real order, which is bad when an administrator is judging whether to trust the certificate. The name's length is also unbounded, and the server chooses it. I widen the replacement to format characters as well as control characters. I cap the output at the first 256 characters and follow it with "…". That keeps the existing "?" convention rather than stripping characters, so the administrator still sees that something was there.

The code that builds the summary has to change to match the comment. I need to check that it counts characters, not bytes, so truncation never splits a UTF-8 sequence. Tests should pin down that a bidi control such as U+202E becomes "?". They should check that a name of exactly 256 characters gets no "…" and a longer one is cut to 256 plus "…". They should also check that invalid input still gives two empty fields.